When a photo goes through the platform's readers, such as a TIFF, its XMP packet should survive export; Exiv2 holds a TIFF's packet in a tag of its own. Separately, builds without platform decoders should compile cleanly, without warnings about code they never use.

needsPlatform decides whether a photo goes to the platform's readers. It reads the header and returns true unless the photo is a JPEG, by its name or by bytes starting FF D8 FF, or the full header shows a 32-bit uncompressed BMP. That decision only matters when the platform decoders exist. I expect its callers already sit under TEINTELLE_HAS_PLATFORM_DECODERS, though I still need to check each one. If they do, a build without that macro compiles a file-local helper that nothing calls, and the compiler flags it as unused. Marking it [[maybe_unused]] would hide the warning but leave dead code in that build. Wrapping the definition in the same #if as its callers keeps the two in step. If some caller turns out to be unguarded, the non-platform build fails to compile, which I would rather see than miss.

The real fix is in the metadata reader. When xmpPacket() is empty, it falls back to the Exif.Image.XMLPacket tag, and after that to re-encoding the parsed XMP. The new export test writes a TIFF with a profile, an XMP packet and orientation 8, then decodes it through a stub tiff reader. It checks four things: the JPEG carries the ICC profile, the JPEG's EXIF holds the orientation tag, the PNG carries the ICC profile, and the PNG's packet matches byte for byte. I will also build with and without the macro to confirm neither configuration warns.